Two gaps in the renderer's command line need closing.

First, a recording made with --cast or --html always ends with the player's farewell text and its pauses. The player itself can skip that with --no-farewell, but the renderer cannot, so recordings of such a run never match it. The renderer should accept --no-farewell and end its recordings with the show.

Second, giving --png and --ascii-png the same folder, even under two names such as "pics" and "./pics/", makes each set of frame pictures overwrite the other without any warning. That should be refused as a bad command line.

The help text should also describe the exit statuses correctly.

Today the option table gives the renderer `--cast`, `--html` and `--title` for recordings, and nothing to turn the farewell off. `RenderOptions` carries no flag for it, so the recording side cannot know the user wants the show to end bare. I am adding a `farewell` member that defaults to true and a `--no-farewell` row that takes no value and clears it. It follows the same lambda pattern `--stats` uses. The `--cast` description should point to the new option so people find it. Whatever writes the cast, and the page built from it, still needs to read `options.farewell` and drop both the text and its pauses. I need to check that separately.

The folder clash comes from both picture outputs naming their files frame-NNNNN.png. `read_render_command` already rejects one clash, `--stats` together with a file going to standard output, so a second check there fits. A plain string comparison of `png_dir` and `ascii_png_dir` would miss "pics" against "pics/", "./pics" or a symlink to it. So I compare resolved paths instead. I make the path absolute, then apply `weakly_canonical`. That works even when the folder does not exist yet, which is likely since the renderer probably creates it. I also want symlinks and "." or ".." in existing parts worked out.

If `weakly_canonical` reports an error, I fall back to `lexically_normal` on the absolute path, so the check still catches the textual cases. A trailing slash leaves an empty filename, which would make "pics/" differ from "pics". Taking `parent_path` in that case evens them out. The test only runs when both options are given. Case-insensitive filesystems could probably still let "Pics" and "pics" through. I accept that rather than guess at how the filesystem treats case. The message names both options and both values and says why it refuses, in the same style as the other `mistake` calls.

`file_outputs` currently lives in the anonymous namespace. The output code is being rebuilt around a table of sinks and an `OutputFiles` that refuses to write over the data file. I want that side able to walk the same list of single-file outputs, so I am moving the function out of the anonymous namespace and declaring it in the header beside `RenderOptions`. Closing the namespace before `render_options` rather than after `file_outputs` does this without changing either definition. The old comment moves into the header declaration.

The exit-status paragraph in `render_help` has to match the new behaviour. Status 1 now also covers an output that is the data file, which `OutputFiles::refuse_input` reports. A run ended by a signal puts no output file in place, and users should know that 128 + n leaves nothing behind. I am rewrapping the paragraph as well, since the old text carried a line far longer than the rest.

Tests should pin down several cases. `--png d --ascii-png d/` and `--png d --ascii-png ./x/../d` must be rejected as a mistake. A symlinked folder against its target must be rejected. Two distinct folders, and either option alone, must be accepted. `--no-farewell` must leave `farewell` false, and the default must stay true. Once the recording code honours the flag, a cast made with it should end at the show's last frame with no farewell events.